Listing transfers through an attached window should return a page object, not a bare array: the tasks, a cursor for the next page, and a total. The attach test still expects a plain array, so it has to follow the new shape. Nothing checks the empty case either. Once the engine's queue is emptied by cancelling and removing its only transfer, the window should pass back an empty page like any other listing. It should not fail, hang or blank the page. This matters because clients read the listing's shape directly, including when the queue is empty.

The attach test now parses the first answer's payload after the "ok:" prefix as the task array itself, and asserts one element with id "p1". With paginated listings the payload is an object, so the tasks must be read from its "tasks" field. I'll also attach the raw listing to the size assertion, so a failure shows what came back.

The step "the engine's event in the page" polls `String(window.updates.length)` and then reads `JSON.stringify(window.updates)` in a second call. If `window.updates` is not yet defined, the polled expression throws rather than returning a count. Also, eval seems to answer "" until an expression has been evaluated once, so polling one expression and reading another is fragile. I'll poll and read the same expression, `JSON.stringify(window.updates || [])`, and wait until it is neither empty nor "[]". The `|| []` guard removes the undefined case.

For the empty-page case, after the note appears I run JS through `window.t`. It invokes cancel_transfer and then remove_transfer for p1, then lists through `show`. It stores the result in `window.emptied`, or "err:" plus the error on rejection, so a failure is visible and does not just time out. The next step waits for `window.emptied || ''` to be non-empty. It then asserts the "ok:" prefix and compares the parsed payload, as whole JSON, with `{"tasks":[],"nextCursor":null,"total":0}`. Comparing parsed JSON avoids depending on key order or whitespace.

Last, I check that the page text still contains the note after the empty listing, and only then request exit. This pins down that an empty page does not tear down or blank the window. The engine-side handlers for cancel/remove and the paginated listing live elsewhere and probably need a look, to confirm `nextCursor` is null and not absent when the list is empty.